SAVE has four problems with supply.txt. First, a user's own copy named like "supply.txt.backup", a dot and six letters or digits, counts as a save leftover and is deleted. Second, on a file system without permissions, such as vfat, SAVE fails only because the permissions cannot be set. Third, a leftover that cannot be opened for reading is never cleaned up. Fourth, if the program's folder is deleted and another folder appears at the same path, SAVE writes into it and LOAD reads from it. Each of these should stop.

Today a temporary file is the target's name, a dot and six characters from kLetters, and isTemporaryOf accepts any name of that shape. removeLeftovers deletes every matching file it can open that no save holds locked. The shape is too common. A user who keeps "supply.txt.backup" or "supply.txt.Stale1" beside the real file loses it on the next SAVE. I want a mark between the base name and the random letters that nobody would type for a copy of their own, such as ".saving-". That mark has to be used the same way in three places: randomTemporaryName, the mkstemp template in createTemporary's fallback loop, and isTemporaryOf. Otherwise the cleanup would miss the leftovers SAVE itself creates. While rewriting the check, I can replace the loop with find_first_not_of starting after the mark.

putInPlace treats a failed fchmod as a write failure. On vfat, fchmod can be refused even though the bytes can still be written. Failing the whole SAVE there gives the user nothing. The content matters more than carrying over the old mode, so I will ignore fchmod's result and keep failing only on the write, fsync or close.

removeLeftovers opens each candidate with O_RDONLY only because flock needs a descriptor. A leftover that cannot be read, for example one whose mode allows writing but not reading, is then skipped forever. Falling back to O_WRONLY with the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags gives it a second chance. The later checks still compare the opened file against the named one before anything is removed.

The larger problem is the program folder. programFolder reads /proc/self/exe on every call and only checks that the path is still a directory. If the folder is deleted, the link probably still gives the old path, and any new directory created there passes the check. I considered remembering the path string at startup, but that fails in both directions. A rename of the folder is something the running program's link follows, and a path string would not. A replacement folder at the same path would still be accepted. Instead, a ProgramFolder object will take the link, open the folder it names once with O_PATH | O_DIRECTORY, and keep that descriptor. Its path() reads the link again and accepts the result only if stat of that path and fstat of the held descriptor agree on st_ino and st_dev. If the open failed at construction, the descriptor is -1, fstat fails, and the answer is kNoProgramFolder, the same error as before. The readlink part becomes a helper, linkedFolder, inside the anonymous namespace.

Because of this, loadSupply and saveSupply take a ProgramFolder instead of a link string, and their default argument of kThisProgram goes away. Form1 holds a const ProgramFolder built from the link it already receives, and save() and load() pass it in. The class declaration with link_ and folder_ still needs writing in the header. The object owns a descriptor, so I need to check that it is never copied. Form1 holding it by value and the test holding it in an optional should both be fine.

The tests should pin down each case. The fixture should put the program in its own subfolder so the link does not appear in the listing. Renaming the folder and pointing the link at the new name must still save. Removing that folder and creating an empty one in its place must make both SAVE and LOAD fail with the folder-not-found text, and nothing may be written into the new folder. The leftover test needs names using the new mark, and it should check that copies like "supply.txt.Stale1" survive.